Hands-free listening does not stop after someone finishes speaking in a noisy room. The voice decision takes steady background noise, such as a fan or a hum, for voice, so the end-of-speech detector keeps hearing "voice" and listens until its longest limit runs out. The wanted outcome is that once a person has spoken, sound well below their own loudness counts as the room and the utterance ends on time. A quiet last word must still count as speech. The benchmark should measure this ending with the same behaviour and should let the threshold be tuned from its command line.

Today the SpeechEndDetector gets one bit per 10 ms frame: voiced or not. It waits for a run of voice of at least onsetMs before it calls the state Speaking. After that it ends the utterance once trailingMs have passed without voice, or once longestMs is reached. In the benchmark, listenEnd feeds each frame of a clip through the front end, passes the voiced flag to the detector, and records where the detector ends relative to the true end of speech. The clip is followed by its own room tone for as long as it takes. If the front end keeps calling that room tone voiced, the gap never grows and the ending only comes at longestMs, which endState records as 2 once the frame count reaches 999.

The cause is that the voiced decision alone cannot tell a speaker from steady noise it has already judged as voice. Loudness can, because the speaker is louder than the room. So the detector should track the loudest voiced level since speech began. While Speaking, it should treat a voiced frame more than a set margin below that peak as not voice. I will not retune the VAD or raise trailingMs. Both would hurt quiet rooms, and neither fixes noise that stays voiced. A relative drop adapts to each speaker and microphone. An absolute floor would not.

For this the detector needs a level for each frame. I am adding FrameLevelDb, the mean-square level in dB over one step of a 16-bit sample, with +1 inside the log so that silence does not produce -inf. frame() takes this level as a second argument. The margin goes into Limits as dropDb, defaulting to 15, so callers that build Limits{} keep working. The peak is seeded when the detector enters Speaking and is only raised by voiced frames while Speaking. In Waiting nothing changes, so onset and give-up behave as before. Frames from Waiting are deliberately not used to seed the peak, because noise before speech may be loud.

The level must be the frame the recogniser hears. In the decoder that is the cleaned frame when cleaning is on and the raw input when it is off, and it stores a level per frame. The benchmark has to match this. front->process may rewrite the frame in place, so listenEnd copies the raw samples first and measures the cleaned or raw copy according to fs.cleanForDecoder. listenEnd also takes the Limits so the benchmark can pass them in, and a new --drop DB option sets dropDb. That option goes into the header comment and the usage text. Every other caller of frame() needs the extra argument, including the recognition test that runs rooms through the detector and the waiting case with nobody speaking.

There are edge cases to think through. Speech that grows louder across a phrase raises the peak, so earlier quieter frames were already counted, and later frames are judged against the higher peak. A last word somewhat softer than the peak must stay within the margin. A sudden loud click during Speaking could raise the peak and cut the tail short. That is a risk I accept, and the benchmark's endLag will show it.

The unit test should pin this down. One case runs voiced frames at 50 dB, then at 75, then a last word at 62, and the detector should stay Speaking throughout. Then voiced frames at 55, more than 15 dB below the 75 peak, should end the utterance after exactly trailingMs of them. The existing quiet, click and pause cases keep passing with a constant level.